Loading a large catalogue is slower than it needs to be. Splitting the file into lines examines every byte one at a time, and the index workers then scan each page's text again just to count its lines. Loading should be faster, and the lines produced must stay exactly the same.

Today `FileLines` uses `std::find_if` with a lambda to find the first '\n' or '\r'. That checks each character in turn and gets none of the speed of a vectorised search. I keep the rule as it is: a line ends at whichever comes first, CR or LF. First I memchr for the LF across the rest of the block. Then I memchr for a CR, but only up to that LF, or to the block's end if there is no LF. A CR found in that range wins, since it comes first. Otherwise the LF ends the line, and if neither exists the line runs to `end`. The rest of the loop, including how `begin_` moves past `stop`, is not touched.

In `IndexWorkers::fill`, the `std::count` over '\n' repeats work that `CatalogueBuilder` has already done, because it tracks `pageLines_`. So `submit` takes that count and reserves `page.songs` up front. A test should check that line splitting is unchanged for LF, CRLF and lone-CR endings, for mixed endings, and for a last line with no terminator. It should also check that every page still gets all of its songs.